The worker maintenance dialog does nothing when its OK button is pressed. Whether it is in 修改, 增加 or 删除 mode, no worker is updated, added or deleted, and no log entry is written. The worker-number and work-grade combo boxes also autocomplete as if the dialog were never in add mode and never in delete mode. The dialog should recognise its current mode from the button caption and act on it. Other places that pick their behaviour by comparing against Chinese text, such as the option-list titles, should match correctly too.

cmdOK_Click reads the caption of cmdOK into mode. It compares that caption against QLatin1String("修改"), QLatin1String("增加") and QLatin1String("删除") to choose between update, insert and delete. The textEdited handlers on cboWorkerID and cboWorkGrade use the same kind of comparison. cboWorkerID's result becomes the add-mode flag passed to ModGeneral::ComboAutoComplete. cboWorkGrade uses it to skip autocompletion in delete mode.

QLatin1String reads its literal byte by byte as Latin-1. The source file is probably UTF-8, so each Chinese character becomes several unrelated Latin-1 characters. The resulting string never equals the real caption, which is Unicode text. As a result none of the three branches in cmdOK_Click ever runs, so the click silently does nothing. The add-mode flag is always false. The "!= 删除" test is always true, so the work-grade box autocompletes even while deleting. The same mistake appears in GetOptionList and ChooseListItems, where titles like 费率类型, 字头 and 群呼分机 never match and every lookup falls through to the final else.

I could convert with QString::fromUtf8 at each comparison. However, QStringLiteral is already what this code uses for the messages, the SQL and the log text right beside these comparisons. It produces a QString decoded from the source encoding, so the comparison is Unicode against Unicode, and it needs no runtime decode. I am leaving the conditions, the branches and their database calls exactly as they are; only the literal type changes. QLatin1String with plain ASCII text is harmless, so only literals containing non-ASCII need to change. I still need to search the rest of the project for QLatin1String holding Chinese text, because the option-list code shows this is not limited to one file.

A test should set the dialog to each mode and check the result. In 增加 mode a new Worker row should exist, and 此工号已存在 should appear for a duplicate. In 修改 mode the row should be updated. In 删除 mode the row should be gone and the number removed from cboWorkerID. Each case should also check that an operation-log row appears. For the option lists, a test should show that a title like 所属部门 reaches its dedicated branch instead of the fallback.